When a fighter's skin is composed, every layer file the cache holds is first widened into a 16-bit-per-channel working image. The skin is then drawn in that working image and only afterwards converted into the picture the texture is made from. That costs memory for every kept layer and adds an extra pass. What is wanted is for the cache to keep layers as the file stores them, 8 bits per channel, and for the skin to be composed straight into the texture's picture. The result must stay pixel-for-pixel the same as today.

Today SkinImageCache::LoadTga decodes a TGA into a SkinImage, an int16_t RGBA buffer with the rows flipped and the channels reordered from B,G,R. The cache nodes hold that image, and BuildSkinImage copies the base into a SkinImage and draws each layer and tattoo onto it. So every cached layer takes four int16 per pixel, and the composed skin still has to be converted into the texture picture later.

I'll have the cache store an 8-bit layer type instead. It keeps width, height, channels and a byte vector in file channel order, with only the rows flipped by a memcpy per row. Nodes then expose `layer` rather than `image`, and Add takes that type. BuildSkinPicture will start the gfx::Image from the base and blend each layer directly into it. I keep LoadTga as a thin wrapper that copies a loaded layer into a SkinImage, so the 16-bit path stays available as a reference. SkinImage::Draw also needs to accept the 8-bit layer, and this test file's compose check switches from `->image` to `->layer` and from LoadTga to LoadLayer.

The risk is drift between the two paths, so a test should feed the same draws to both and compare pixels. It needs to cover alpha 0, 1, 128 and 254, multiply, clipping with negative and past-the-edge offsets, and 24-bit layers that cover fully. The base's hasAlpha has to carry over, and a picture started from a layer without alpha has to come out opaque. An empty layer must be refused both when starting and when drawing.